Some CLAP hosts advertise posix fd support but refuse every descriptor passed to register_fd. Today our JUCE message-loop adapter treats fd support as enough by itself. It never falls back to the host's timer, so JUCE messages stop being delivered in such hosts. When a host takes none of the descriptors, the plug-in should drive JUCE through the host timer instead, as it already does for timer-only hosts. Our test host also needs to be able to act like such a host, so the lifecycle test can cover this case.

In the test host, `HostCallbacks::fdSupport` is built inline from three lambdas. The register_fd lambda checks the main thread, takes `self.mutex` and always emplaces the descriptor into `self.fds`, so it only fails on a duplicate. `HostFeatures` lets a test turn fd support, timer support and thread checking on or off. It has no way to describe a host that offers the extension and then refuses the descriptors. So the lifecycle test that checks which loop JUCE runs on cannot reach the failing case. On the plug-in side, `ClapMessageLoop::attach` picks the fd path as soon as the extension and its two required callbacks are present. The timer is only tried in an `else if`, so a refusing host leaves JUCE with no pump at all.

The fix has two parts. The adapter's `add` reports whether any descriptor was actually registered. If none was, it removes the host again, and `attach` drops `fdLoops` and falls through to the timer branch. In this file I need a host that refuses descriptors. I'm adding an `acceptsFds` flag to `HostFeatures`, defaulting to true, and register_fd returns false without touching `fds` when it is off. I check the flag before `emplace` so the map stays empty, which is exactly what the adapter looks at. While making this edit I'm turning the three lambdas into named static functions, `registerFd`, `modifyFd` and `unregisterFd`. The deeply indented inline form is hard to read and harder to extend. `fdSupport` then just points at them. I'm also fixing the misaligned indentation in the stream read callback inside `loadState`, with no change in behaviour.

modify_fd and unregister_fd stay as they are. With a refusing host nothing is ever in `fds`, so they return false. Partial acceptance is not modelled here. The adapter only treats an empty registration set as failure, so a host that takes some descriptors still counts as serving them.

Every aggregate initializer of `HostFeatures` can now take the fourth value, and any that omits it gets the default of true: the render host's `kFeatures` and the cases in the lifecycle test. Other users of `HostFeatures` probably need a look too. The test should pin down that fd support with `acceptsFds` false ends with no registered descriptors and an active timer, and that JUCE messages are still delivered. The existing fd-only, timer-only and neither cases should keep their results.